SimulatedReceiver's member fields (bus, identity, mouse, plugTimer, batteryTimer) use bare names. Most of the codebase marks members with a trailing underscore, so these read like locals or parameters. They should follow the same member-naming convention so the simulator code reads consistently.

Today the header declares the receiver's members as plain bus, identity, mouse, plugTimer and batteryTimer. The Mouse() accessor returns mouse. The constructor's initializer even writes bus(bus), where the parameter and the member share one name. Elsewhere, in SimConsole, members already carry a trailing underscore, such as mouse_ and served_. So this class stands out, and a reader has to work out which name is the member. I'm renaming each member to carry the suffix rather than renaming parameters. The parameters are part of the public constructor signature and match the convention used elsewhere.

The public surface stays as it is: Mouse(), Plugged() and PlugInAfterStart() keep their names. Callers should need no changes, though that still needs a check. The source file must follow in every use, including the battery timer lambda that captures this and touches mouse_ and the destructor that disables both timers. While there, I'll qualify uint16_t as std::uint16_t. This is a pure rename, so the existing receiver and bus tests should pass unchanged, with no new test needed.